Today, when the plugin finishes listening to a song, the MASTER step only reports whether an earlier stored analysis is valid. It never decides master settings from what it heard, it keeps no loud sections or vocal-instance measurements during the listen, and tweaking the MASTER parameters afterwards does nothing. The heard song should drive the master decision, and later parameter edits should re-decide it once the user stops adjusting.

Right now serviceMaster clears the kept song features when asked. On a finished listen (listenState 2 swapped to 3) it reads songAnalysis.isValid() under masterMutex, resets listenState to 0 and sets masterResultState to 3 or 0. Nothing is computed from the capture. To make listening useful I'm splitting the work into two members. finishSongAnalysis runs with the analyser's mutex held. It collects sections, measures peers, evaluates the meter, and decides and calibrates settings from the MASTER parameters. redecideMaster runs on later service calls and decides again from stored data once the parameters have held still for 350 ms. Debouncing by a hash of the parameters avoids recomputing on every knob tick.

The header needs state for this. It holds songSections, the parameter hash, the time of its last change, and throttle times for collecting sections (700 ms) and measuring peers (1.5 s) during a listen. An injectable masterClock lets tests supply fake steady nanoseconds instead of monotonicNs. Clearing song features must also free songSections. Edge cases: too little heard keeps the prior valid state and sets a status message. A rate change mid-listen should now set masterResultState rather than listenState. Tests should pin the 350 ms debounce with the fake clock and the too-short-song path.